When the frame reader's opening is interrupted by a stop request, the video-to-image thread marks the reader as unusable. A cancelled open says nothing about the file. Only a real failure should make later requests give up on the direct reader and fall back to the tool.

Right now runDirect builds a FrameReader with m_stopRequested and calls open with an error string out-parameter. Any false return sets m_readerUnusable. So when the user stops mid-open, the reader is written off for good, and every later request goes through the slower tool path even though the file is fine. The cause is that a plain bool cannot tell a stop from a failure. FrameReader::open is moving to return base::Result, as Decoder::open and InputFile::open are. That result has isOk, isFailed, and, at least on InputFile's, isStopped. I keep the reader when the result is ok. I set m_readerUnusable only when it is failed. In any other state, which is presumably a stop, I leave both alone so the next call can try again. I could instead check m_stopRequested directly, but the result already records why the open ended, and that is what this should read.

Every caller of FrameReader::open has to adopt the new signature. That includes the FrameReader tests, which now assert isOk and print reason(). The refusal test should keep pinning that a raw h264 stream opens as failed with a non-empty reason. A useful further test would set the stop flag during open and check that the result is not failed. I still need to confirm that FrameReader::open really returns a stopped state in that case rather than failed.